The deflate pool test that checks a throwing worker fails only its own file, not the whole process, is weak in two ways. Under the address sanitizer it is skipped, because that build's allocator ends the process instead of throwing. In a plain build it only asserts that the error text starts with "deflate: ", since whether a huge reservation fails, and how, depends on the machine. I want the test to run in every build, to see the allocation actually refused as std::bad_alloc, and to pin the exact message "deflate: out of memory".

Today the test makes a sparse file under /dev/shm that is too large to reserve room for. It submits the file to a pk::DeflatePool and expects Finish to report a failure at index 0 that is not an opening failure. Under __SANITIZE_ADDRESS__ the test is skipped outright. Elsewhere the outcome rests on whatever the local allocator does with a request that size. That is why the check only looks for the "deflate: " prefix and not for a specific cause. So the sanitizer build never covers this path, and the plain build can't say for sure that it was the out-of-memory branch that ran.

The cause is the allocator, not the pool. I can't change how the sanitizer's operator new behaves inside the test process. But a separate run of the same executable can be started with a preloaded operator new that refuses requests above a set size by throwing std::bad_alloc, as a plain build's allocator does. The allocfail library under tests/support serves this role (it probably also backs the new packaging out-of-memory end-to-end test). It reads its largest-allowed size from ALLOCFAIL_LARGEST, so I set that to 1 << 40, which is why I need <cstdint>. The huge file asks for more than that, so the refusal is certain on any machine and in any build.

So the test gets two roles, chosen by an environment variable named by the constant kThrowingWorkerFile. When the variable is set, the test is the child: it runs the pool on the given path and asserts the exact error text "deflate: out of memory", along with index 0 and opening false. When the variable is not set, the test is the parent. It creates the sparse file as it does today, keeping the skips for a missing /dev/shm and for a filesystem that won't allow a file that large. It then reruns /proc/self/exe through platform::process::Run, with a gtest filter for this one test and a copy of the environment. The copy gets LD_PRELOAD set to KOLV_ALLOCFAIL, the size limit, and the file path. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, because ASan refuses to start when another library is preloaded ahead of it. The alternative of keeping the check in-process and relaxing it further would test nothing new, so I'm not taking it.

There are edge cases to handle. The parent must unlink the file whether or not the run succeeds, so I unlink right after Run returns and before asserting anything. The child must return early so it never recurses or touches /dev/shm. The build has to define KOLV_ALLOCFAIL as the path of the preload library and make sure the library is built before this test; that needs a look in the build files.

The parent should assert that the run started, that it exited with code 0, and that its output contains "[  PASSED  ] 1 test". The last check catches a filter that matched nothing, or a child that skipped, since either would still exit 0. The failure messages for the exit code and the output should print the child's stdout and stderr, so that a failure in the child can be read from the parent's log.